Front ends that include the engine's main header also pull in the engine's internal headers: run state, install run, scan results, machine checks and the web client, along with their threading headers. The engine's public interface should expose only the status, executable-type and status-receiver types the front ends actually use. Internal changes should then stop reaching front-end builds. Existing front-end code that registers status-message receivers must keep compiling unchanged.

Right now the engine status enum and the receiver classes live in the run-state header. `Receiver` is the abstract `Notify` interface with a protected non-virtual destructor. `MemberReceiver<T>` binds a front-end member function and returns false when the object or member is null. The `CTarnwell` header includes the run-state header to alias these as its message-callback types, and it holds the run, web, scan and install parts by value with inline forwarders. So every front end sees the internals.

I'll move the receiver interface and its member-binding template next to the status message declarations, and put the coarse status enum in a small public types header. `CRunState` then keeps `Receiver` and `MemberReceiver` only as aliases, so engine code that names them still builds. `CTarnwell` can forward-declare its parts, hold them through pointers, and move the forwarders into the source file, whose includes need updating. I prefer this to having the public header keep including run state, which is exactly the leak. It is also smaller than hiding all of `CTarnwell` behind one implementation object. The status values 0, 4 and 5 must not change. A test should check that a front-end file compiles with only the public headers, that the aliases name the same types, and that a receiver with a null member returns false.